WAV files with six channels are refused today with "Unsupported number of channels: 6d", even though such layouts (e.g. 5.1 surround) are common. They should be accepted and downmixed so users can convert them. Channel counts beyond what the downmix handles should still be refused with the same message.

Today the container reader refuses any WAV header whose channel count is outside what it supports, and the refused-headers test pins six channels as one of those cases, expecting "Unsupported number of channels: 6d\n". I want multichannel sources like six-channel files to be downmixed rather than refused. The work lives in the reader and the downmix code elsewhere, where the accepted range needs widening. That range should cover six without admitting arbitrary counts, since every new count needs a defined mix. Exactly where the upper bound lands is something I still need to confirm there.

In this test the six-channel refusal case no longer holds, so I switch it to nine channels, which is probably past the downmix's limit. The expected message keeps the same format, with 9d in place of 6d, and a short comment marks that the case is beyond the downmix. A separate test should check that a six-channel file now converts, producing the downmixed output rather than an error.